The tool holds too much memory at once: input is read in large chunks, each output file gets a large write buffer, and only two shares are processed in parallel. Memory use per worker should drop while parallelism rises, so throughput holds or improves on multi-core machines without large peaks.

Right now Entrada reads input in pieces of kPedaco, which is 1 << 20 bytes (one MiB). Divisor gives each output file a kBufferArquivo of 256 KiB. Only kMaximoPartes = 2 shares run together. With so few workers, a full MiB of reading, and a quarter MiB per open file, the memory cost per worker is high and the cores mostly sit idle. I want to cut the buffers and let more shares run at once. So reading drops to 256 KiB, file buffers drop to 64 KiB, and up to 4 shares run in parallel. kMaximoTodos stays at 256 KiB.

This is a tuning change and not a logic change. Still, a smaller kPedaco means lines often span chunk boundaries. Lines longer than a chunk must still be found by the CR/LF search that works over "a longest line". A test should feed lines that cross 256 KiB boundaries, including CR and LF split across two chunks. It should also split input into more than two shares and check that the output is byte-identical to a serial run. I should check how the share count is clamped against the available cores.